When no trace file has been chosen yet, the save dialog opens in the current directory, which is the program's folder and not the user's to write. It should open at the last file if that file's folder still exists, otherwise at the remembered folder, otherwise in Documents, and otherwise in the home folder. A name typed without an extension should become a .csv file, so it opens as the import file it is meant to be. When the file cannot be opened, the error box should say why and name the file, not only that an error occurred.

Today the default file chooser passes the last file, or else the folder, straight to QFileDialog as the start. When both are empty, or point at something that has since been deleted, the dialog falls back to the working directory. For an installed program that is its own folder. The user lands there, saves, and the panel then fails to open the file. The existing test only checks that the error box starts with "Error occurred! \n", so the box never has to say what failed or where.

I want the choice of start folder in one static function, CTraceDlg::fileDialogStart(lastFile, folder), separate from the dialog so a test can call it without opening a window. It returns lastFile only if lastFile is absolute and its folder exists. Next it returns folder if that is absolute and a directory. Next comes the Documents location, but only if it really is a directory, because writableLocation can name a folder that does not exist. Last comes the home path with a trailing slash. Refusing relative paths matters: a relative stored value would resolve against the program folder again. Alongside it I add withCsvExtension, which appends ".csv" only when the path has no suffix, so a name such as "trace.txt" is left alone. The panel has to apply it to the chosen name before opening and storing it in kTraceFile. Where the panel opens the file and builds the error box probably still needs a look, so that the box carries the system's reason and the path.

In the panel test, I pin the error box's full text: "Error occurred! \nNo such file or directory\n", then the path, then a newline. I also pin that an answer of "trace" in a temporary folder leaves the panel logging, stores "trace.csv" as the trace file, and creates that file on disk.

For fileDialogStart I use a data-driven test. Each row builds a temporary home with a "traces" and a "program" folder, and adds "Documents" only when the row asks for it. The test points HOME at that home and makes "program" the current directory. Its rows cover a last file whose folder exists, a last file in a gone folder with the remembered folder still there, nothing stored so Documents wins, and everything gone with no Documents so the home folder wins. HOME and the current directory are restored before the comparison, so a failing row leaves neither changed for later tests. This probably relies on the Documents location following HOME when no user-dirs setting overrides it.